The machine's on-screen buttons are pictures, and keyboard and screen-reader users cannot really operate them. Tab cannot reach them. Nothing shows which one is current. A picture cannot be activated the way a click would activate it. The credit, bet and win meters also give assistive technology no useful name. I want every picture that acts as a button to be reachable by keyboard, with a clearly visible focus ring that stands out against both light and dark artwork. Activating one should do what a mouse click does. Each meter should read aloud as its caption plus its current value.

At present PictureBox only paints its image in paintEvent. It never takes focus, so it cannot show that it has focus, and the only way to trigger it is through its mouse-driven onDown, onUp and onClick callbacks. MeterLabel's setMeter sets the text and refits it, but nothing sets an accessible name. A screen reader therefore gets raw padded text such as "$ 12.50" with no word saying which meter it is.

For the buttons, I let the owner opt a PictureBox in as a button. That setting gives it Qt::TabFocus, and everything else stays at NoFocus so decorative pictures are never stops in the tab order. Activation goes through a press() method. It does nothing if the widget is disabled or hidden. If an onPress handler is set, press() calls that. Otherwise it replays the mouse sequence, onDown(nullptr), onUp(nullptr), onClick, so handlers written for the mouse must tolerate a null event. Which key calls press() is probably the job of the keyboard-play part being added with this. The focus ring goes in a free function, drawfocusring, so other widgets can reuse it. It draws a gold band inside a wider black band, inset by half the stroke so nothing clips, and scales with the box at one unit per 40 pixels of the shorter side, never below one pixel. Either colour then contrasts with whatever art is underneath. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once.

For the meters, a caption is stored. A private name() rebuilds the accessible name whenever the caption or the text changes. It collapses whitespace and joins "$ " to the number so the value reads as currency. It leaves uncaptioned labels alone and falls back to the caption alone when the text is empty. Tests should check that the ring shows only while focused, that press() is a no-op when disabled, that onPress is preferred, and that a name reads like "Credit, $12.50".